Every CLI run writes start-up and progress log lines to stderr, for example the "Com: 3 " port line, so the actual result is buried. By default stderr should carry only the result line, such as the read-success message. The detailed lines should still be available when the user passes --verbose.

Right now the start-up port line is logged on each run, as the settings file's Logfile entry asks. The in-process test PortAndLanguageHoldForThisRunOnly relies on that. It checks that ErrHas("Com: 3 ") holds after a run with --port 3, --lang de and --device /dev/pts/9. Once I gate this chatter behind --verbose, that test would lose the line and fail. It would fail for the wrong reason, because the port override would still be working.

I want to keep the assertion rather than drop it. It is the proof that the one-run port choice reaches the logged start-up line. So I add --verbose to that test's arguments and keep the expected ExitUnitFailed, the port number 3 and the opened device. How Logfile and --verbose combine in the logging code probably still needs a look. The end-to-end tests should also cover both sides. A plain read should leave exactly one line on stderr, the "Reading of all settings successfull." result. The JSON write test passes --verbose so its behaviour stays explicit.